When a rewrite edits video headers inside a program or transport stream, the edit is written at the header's offset in the video stream. That offset is not the same as the file offset, so the bytes land in the wrong place. Edits should go to the header's real bytes in the file, even when those bytes are split across packets. Headers in damaged stretches of the stream should be left untouched and counted.

Right now write_edit takes a plain offset. For each run of bytes that has marked bits, it calls write_patch at offset + start. That works for an elementary stream. Under --demux, though, the offset counts stream bytes. A header's first bytes may sit in two PES payloads, with packet headers between them in the file. So one contiguous write is wrong. If the demuxer reports the area as damaged, any write is also suspect.

I'll change write_edit to take a PatchPlace from patch.hpp. It holds per-byte file offsets and a damaged flag, and write_patch now takes the place plus a first index. If the place is damaged and the edit marks any bit, write_edit bumps ctx.damaged_headers_left once, then returns true without writing. An empty edit counts nothing. Callers must now build the place with locate_patch_place, so each call site needs a look. Tests should cover three cases. First, an edit of a header split across packets lands on the correct file bytes. Second, a damaged header is counted once and left unwritten. Third, an elementary stream gives the same bytes as before.